Someone running a sign fleet spread over several serial buses has to call the send tool once per port and wait for each bus to finish before starting the next. Serial lines are slow, so a fleet of several buses takes several times as long as one. Users want to give a comma-separated list of ports to one command, such as "/dev/ttyUSB0,/dev/ttyUSB1", and have every bus driven at the same time. Each transaction's output should show which port it went to. The run-wide choices of keeping a line open or reopening it, and of running in parallel, should only be accepted on the command line and not inside a script line.

Today `AddCommand` takes a single command's `Arguments` and expands it into planned transactions. Each transaction is one per ID when `ids` is set, or one for the single address, and each is made `repeat` times. All of them share whatever `port` string was given. `PlanCommand` sets `fleet` from `arguments.ids.has_value()` before building anything. That means only an ID list gets per-transaction headings, and `keepGoing` follows from that. There is also no notion of parallelism in the plan, so the runner can only go through the transactions one after another on one line.

The least disruptive place to split a port list is at this expansion step. I'll rename the existing body to `AddCommandOnPort` and leave it untouched. A new `AddCommand` wrapper then checks whether `port` contains a comma. If it does not, the wrapper delegates as before, so single-port commands and script lines keep their current behaviour. If it does, the wrapper sets `plan.parallel`, copies the arguments once per entry with `port` replaced, and calls the per-port builder for each. The transactions are grouped port by port in list order, so the runner can partition them by `request.port`. Script lines go through the same `AddCommand`, so they get port lists for free. I prefer this to splitting inside the runner or the transport. Splitting here keeps one transaction bound to one port, which is what the new `RunPlanInParallel` wants when it gives each port its own thread and transactor.

Now the edge cases. An empty entry, from "A,,B", a leading comma or a trailing comma, must be refused. I walk with `start <= list.size()` so a trailing comma yields an empty final piece and gets caught. The error text names the whole list and says "names an empty port". An error from any port stops the expansion right away. `PlanCommand` already clears the transactions whenever there is an error.

The fleet decision must now come after the plan is built. Two ports with a single `--id` still need a port heading on each transaction. So I add `Plan::PortCount()`, which counts distinct `request.port` values, and set `fleet` when there is an ID list or more than one port. `keepGoing` and `summary` are computed afterwards from the updated `fleet`. `plan.parallel` starts from `arguments.parallel` in both `PlanCommand` and `PlanScript`, so `--parallel` on one port is still honoured, and a port list turns it on either way. `PortCount` keeps pointers and compares strings, which is fine for the handful of ports involved.

Both `--reopen` and `--parallel` shape the whole run: one decides the line lifetime across transactions, the other decides threading. So `RunWideOptionIn` has to reject them on script lines, the same way it already rejects `--log` and `--script`. Elsewhere, the runner, the `Transactor` interface with its last-on-line hint, and the session all change too. Those changes probably need separate review.

Tests should pin down several things. The transaction order for "A,B" with IDs 1-2 must be port-major. `parallel` must be set. A two-port, single-ID command must count as a fleet. The empty-port message must appear. And the two script-line refusals must carry their exact "applies to the whole run" wording.